Batch conversion spends a lot of its time on file system bookkeeping rather than converting, which hurts on runs with many small sources. For every source the tool creates a private directory in the destination, lists it, reads the log back from disk, reopens the destination log, and deletes the directory. The output should stay exactly the same with much less of that per-source work. Scripts and DDL files must still appear complete and in name order, and each directory's KESTRA.log must still start fresh each run, with the previous log kept as KESTRA.log.1. No temporary directories may be left behind, even after a worker crash or an interrupt.

Today `commit` does all of its work through the directory. The driver names a `work_dir` of `.kestra-batch-<pid>-<k>` for every source. The worker converts into it. `commit` then opens the directory, reads every entry, sorts the names, and renames each output into `dest_dir`. For `KESTRA.log` it reads the whole file back with `read_whole`, opens the destination log, appends, closes it, and finally calls `remove_tree(work_dir)`. Rotating the old log to `.1` is tracked by a function-local static set. That is a directory created, listed and removed, a log read from disk, and a destination log opened and closed, for every single source, however small.

I want the worker to tell the driver what it produced, not to make the driver look for it. The result record gains a list of moves (where each file waits, and its name in `dest_dir`), the log text itself, whether a log exists at all, and whether the conversion used a private directory. Keeping `has_log` apart from an empty string keeps one difference intact: a run that left an empty log still touches and rotates the destination log, and a run with no log does not. Workers can then reuse one scratch directory per worker per destination, `scratch_dir(dest_dir, driver, worker pid)`. `task.work_dir` stays for sources that need a directory of their own. Deciding when a source needs one is probably the job of `convert_source`, and I still need to look at how it makes that choice. One example is a source named like the console file, which cannot use the memory file for standard error.

The driver has to know which scratch directories exist in order to remove them. Scanning the destinations at the end would reintroduce the directory walking I am trying to drop. Instead, `send_task` records each (worker pid, dest_dir) pair before it sends the task, and the whole set is removed once the loop ends. Because the pair is recorded before the worker acts, a directory is still cleaned up if the worker dies partway through, or if it is replaced by a new worker with a new pid. This cleanup runs before the interrupt handling, so interrupted runs are covered too.

The log gets a small appender that holds the descriptor open while consecutive sources go to the same directory. It reopens only when the path changes or its descriptor has been closed. It owns the rotation set in place of the static. If a write fails, it reports the failure and closes, so the next source tries again. `commit` builds its name list from the moves plus `KESTRA.log`, using `stable_sort` by name so the order matches the old sorted listing. It removes `work_dir` only when the result says the directory was private, or when the worker crashed and nothing is moved. If a result cannot be decoded, I mark it private so that whatever the worker left there gets removed. After each commit I clear `moves` and `log` so finished results do not hold text for the rest of the run.

The wire format needs two more records, `M` and `L`. The `M` fields are tab-separated, so file names containing a tab would break them. `esc` and `unesc` therefore have to handle `\t` as well. That also changes how the existing `D` and `S` texts are encoded, but both sides switch together.

Tests should check several things. The destination contents and order must be unchanged. KESTRA.log must concatenate in source order and rotate exactly once per run, even when sources for two directories interleave. No `.kestra-batch-*` entries may remain after a normal run, a killed worker, or an interrupt. A source named like the console file must still work. Encoding and then decoding must round-trip names and logs containing tabs, newlines and backslashes.